Pressing Ctrl+E on a very large document, such as a 6000 × 4000 photo, should not freeze the window while the PNG is being encoded. Today the window appears to stall until the export is done. Keys pressed in the meantime, like a view change, should show on screen right away. The exported file must still contain the whole picture at full size. Quitting while an export is under way should not leave a broken or missing file.

Right now Ctrl+E appears to encode and write the whole PNG inside the response that handles the key. That blocks vollo_loop, so no frame is presented and no other key is handled until the file is written. On a small canvas nobody notices. On a 6000 × 4000 image the stall is long. I want the export to run beside the loop. I'll add a forward-declared paint_export record and a paint_state::exporting pointer, kept next to the terminal.h code, that tracks a Ctrl+E in progress. An export_finish(&state, true) call goes right after vollo_loop returns, so a pending export is completed or waited on before finish_action and tools_end. The "pixodraw: saved <path>" message should only be printed once the file is really complete. I still need to decide what a second Ctrl+E does while one is running.

The test builds the large gradient JPEG with convert and records a pixel in the view. It then sends ctrl+e followed by ctrl+1 and waits for that pixel to change. At that moment no ".png" saved line may have appeared yet, which shows the view moved before the export finished. After that it waits for the saved message and checks with identify that the file is exactly 6000x4000, so the snapshot is complete and not partial.